The two-channel processPair path in the tape tone channel is an expensive part of stereo processing. It takes every sample all the way through the front end, the section design and the filter before it starts on the next one, so the filter recursion serialises nearly everything and most of the vector width goes unused. I want stereo throughput to improve clearly. Each channel's output must still match what processing that channel on its own produces. No caller of processPair should have to change anything.

Today the header declares a per-sample machinery for processPair. PairConstants gathers the block-constant values from both channels: the bell and shelf gains, the section damping and the last vector's damping. designPair turns one sample's sines, cosines and gains into a PairDesign, which is four PairSection vectors of p, r, s, q, m0, m1 and m2. Each of these holds channel a in lanes 0-3 and channel b in lanes 4-7. filterPair is a template on the vector count and runs the sections for that single sample. Because each sample depends on the state the previous one left, the design work cannot overlap with the filtering, and the lanes within a vector also wait on each other.

I plan to split processPair into stages that each run over a chunk of 16 samples and hand their results on through a shared chunk structure. The front end fills in signal, level, one-pole exponent and compressor envelope for both channels. A design stage produces per-sample coefficients. The filter then treats each lane as an affine map and scans those maps across the lanes, rather than pushing one sample at a time through dependent lanes. Unrolling the existing filterPair further would not remove that chain.

The stages need the class's private state. For that reason I declare PairFrontEnd and PairPipeline as nested classes, and the old pair structs and static functions come out of the header. The shelf design in the new code needs the Q as a named value, so I add shelfQ next to highPassK. The single-channel filter and beginSample stay as they are.

There are edge cases to handle. Block lengths that are not a multiple of 16 need a tail. Samples where the compressor curve does not apply use an envelope of 1 and a clear compressing mask. A zero one-pole exponent has to work. I also have to keep the case where the last section vector is unused.

Tests should run the single-channel path and processPair on the same input and compare the outputs, probably within a tight tolerance. They should cover block sizes below, at and off multiples of 16, each tape format, and inputs that cross the compressor threshold.